Schematic loading can only be driven from a file path today: the step that checks the records, resolves block states and converts block entities is welded to reading the file and decoding the block-state registry. That makes it impossible to feed already-decoded NBT through the same path, for example from a fuzzer, without touching the filesystem and re-decoding the registry on every input. I want that first loading step to be callable on an NBT root plus a registry supplied by the caller, with the same results as the file-based loader, so schematic parsing can be fuzzed and tested in memory.

Right now `read_loaded_schematic`, inside the anonymous namespace, takes a path and does everything in sequence. It obtains a registry pointer and reads the NBT file. It then takes the block-entity list out of the root with `take_schematic_block_entities`, reads those entities, and decodes the rest with `read_schematic`. After that it resolves `minecraft:air` in the registry and builds the palette for either the V3 or the V2 layout. The work after the NBT read never uses the path. It only needs the root tag and the registry, and it reaches the registry through `*registry`.

I plan to cut the function at the point where the file read ends. Everything from `take_schematic_block_entities` onward moves into a new public function, `loaded_schematic_from(nbt::NbtTag root, const BlockStateRegistry& registry)`. `read_loaded_schematic` keeps the file read and the nbt_decode error mapping, then returns a call to the new function. The body keeps the same logic. The differences are that `*root` and `std::move(root).value()` become `root` and `std::move(root)`, and `*registry` becomes `registry`. I take the root by value because `read_schematic` consumes it, and the caller already has an owned tag to move in. The new function sits outside the anonymous namespace, which I close before it and reopen before `build_world_from`. Its declaration goes in the header next to `load_schematic`, and that header needs `nbt/tag.hpp`. I could have exposed `read_loaded_schematic` directly, but that keeps the file I/O and the per-call registry lookup that a fuzzer wants to avoid.

The caller I have in mind is a libFuzzer target. It decodes the registry once and reads bytes with `read_nbt_bytes` under read limits. It calls the new function and, for volumes of at most 32×32×32 cells, also builds the world. Fuzzing will reach shapes that files seldom contain. One example is a schematic that announces a size but has no block data. Then `volume.blocks.data() + base` in `read_section_group` offsets an empty vector's pointer. That code needs to take a row pointer only when `end > x0`.

The test should pin that case down. A 2×2×2 volume with an empty blocks vector should build one section, and that section should be a `SingleSection` of the default state. I also expect that the path-based loader still gives identical results, because it now simply delegates to the new function.